The header comment at the top of the sound-effects source has a first line that runs past the line-length limit the rest of the comment keeps to. Rewrap that opening comment so every line fits the same width and reads consistently, without changing its meaning.

The file opens with a comment. It says sound effects come in any format the music layer reads (MP3, OGG Vorbis, OGG Opus, FLAC, WAV), that the format is recognised from the data and never from the name, and that the sound is decoded into an Allegro SAMPLE for play_sample. The opening line of that comment is much longer than the lines after it, which wrap at roughly a hundred columns. That is only a formatting problem. I am not touching the code or the facts the comment gives.

I will rewrap just the first sentence over three lines, breaking at word boundaries and keeping its wording exactly. The lines below it already fit, so they stay as they are. This is a comment-only edit, so there is no behaviour to test. The only check is that the file still builds and that each rewrapped line stays within the width the neighbouring lines use.